Writing a track's deliveries happens entirely on the calling thread. The rows, the containers and the MP3 are made one after another, even when the machine has idle cores and the export already runs a shared thread pool. Deliveries should be able to use that pool, so export finishes faster. Progress events must still arrive one at a time and in the same order as a one-piece-at-a-time run would send them. The files must stay byte-identical.

Right now write_deliveries and write_rendered_deliveries take only the source or master, the plan, source_bits, the delivery and a progress callback. Everything runs on the caller's thread, so the progress comment promises events "on the calling thread". Elsewhere, track_pool is moving from spawning its own jthreads to running its workers as tasks on a passed-in Executor. The render and gain-choice entry points are also taking an Executor, defaulting to one_thread_executor(). The delivery writers should join that scheme. They will take an Executor& so tracks and their inner work share one pool and never oversubscribe it. I am not giving this parameter a default: every caller should decide which executor it hands over. The header needs core/executor.hpp.

The part that is hard to change is the progress contract. Once pieces run side by side, events can come from any pool thread. They still have to be delivered one at a time and in the order a sequential delivery would produce, so callers and tests see identical event lists. I'll rewrite the header comment to say exactly that. Overwriting existing files probably must stay sequential, so that nothing past a failure is left behind. Deliveries whose files are only created new (FileCreation::NewOnly) can run in parallel. Tests should pin three things. An InlineExecutor run and a six-thread pool run give the same report, events and bytes. A failed second container still leaves the first file and returns the writer's message. All callers of the two functions need updating.